When the order log's database file runs out of room (for example, the process hits its file size limit), each failed write drops that order version for good. Later versions may still be written, so the log ends up with gaps and out of order. Each lost row also produces its own stderr line, and the status line says nothing. I want the logger to hold on to a version whose write failed, and to everything after it. It should write them in sequence once there is room again, keep only a bounded number, and report the failure and any recovery once each.

Today the file-size crash test runs the child with a 128 KiB file size limit and SIGXFSZ either ignored or left at its default. With the signal ignored, it accepts any split of rows between "written" and "failed". It parses each failure report as "Failed to write order ORD-N version V: disk I/O error", rebuilds the expected stderr from one line per failure, and checks that written and failed rows together cover every index, each exactly once. It never requires the written rows to be a prefix of the sequence; only the default-signal case checks that. So the logger may skip a row and carry on with newer ones. For a log of order versions that breaks ordering and loses history silently.

The cause is that a failed insert is treated as final: the row is reported and dropped, and the next batch is tried as if nothing had happened. I could retry the one row a few times, but a full file does not clear on its own, and retrying only that row still lets newer rows overtake it. So at the first failure I will keep that version and every version after it in a queue and write nothing newer until the front of the queue goes in. The order log then stays a prefix of the sequence at all times.

Keeping everything while writes fail would let memory grow without bound, so I will add a keep limit. Past it the oldest kept versions are dropped, with a single "More than N order versions kept: dropping the oldest" line. If the logger ends with versions still kept, it states the count and the reason, plus how many were dropped past the limit. One run of failures gives one stderr line naming the first failed order and version, "(kept with the versions after it, to write again)", and one "failed" report carrying only the reason. A recovery gives "Wrote N kept order versions after failed writes".

Other parts have to change with it. The failure sent over the logger's channel needs a kind, WriteFailed, KeptWritten or Unavailable, in place of the unavailable flag. The run loop should then put a write failure on the status line and send a finished backlog to the debug log only. The test child needs "--keep-limit" and "--lift-limit-after-failure M". The second option waits for the first failure, raises the limit to the hard limit and logs M more rows. The child also needs a new "kept-written" report line, which the test's report parser must accept.

Edge cases: with the default signal the process dies at the limit, so the prefix check and stored-row count still hold there, and nothing about keeping applies. With a keep limit of 4 and more unwritten rows than that, the kept count is the minimum of the two and the drop lines appear. Without a limit, every unwritten row is kept and counted. When the limit is lifted, the kept versions are the first failed row plus the rest of the batches the logger had taken, so first_failed + kept lands on a multiple of kOrderLogRowsPerBatch.

The tests should pin down that written rows are always indices 0 through the written count, with nothing after a failure. The failed reports should be exactly one "disk I/O error" and kept_written should be empty when no recovery happens. Stderr should match the exact text for both the limited and unlimited keep cases. A new lift test should require every row, original and extra, written once in sequence order, a single kept-written report with a count of at least one, the batch-multiple bound, and the database file holding all of them.